The aggregate tests do not follow the project's naming rules. Members of their helper structs and classes are lowercase (dept, status, reads, expression, values). Function parameters use snake_case (default_group, with_context). A file-scope constant is a bare `N`. Meanwhile other parts of the codebase are moving to PascalCase for data members, camelCase for parameters, and a k prefix for constants. These tests should use the same conventions, so the code reads consistently and style checks stop flagging them. Test behaviour, expected values and test names must not change.

This test file builds an eight-row grouped table from an anonymous struct array. It wraps the table in a counting row source, which counts reads in a mutable member. It runs parameterized cases through a fixture whose EvaluateRows takes an optional source, a default group and a context flag. Each case is a CRowsCase holding an expression and its expected per-row values. Null results are spelled with a file-level string constant named N.

Nothing here is functionally broken. The need is consistency. The file mixes styles. Some members already use PascalCase, such as Inner in CCountingSource and Cache, Expression, Eval, Context and TableRows in the fixture. Others are lowercase. Parameters use snake_case, and the null constant is a single capital letter with no k prefix, unlike kSums, kRows and the other tables next to it. The same renaming is under way elsewhere. The evaluator now reads expression.Program, program->Columns and ref.Number. The engine's CEntry and CImpl members are PascalCase, with camelCase parameters such as forDw. Another test file's case structs now use Name, A, B and Expected. This file should match.

I will do a mechanical rename and nothing more. The anonymous row struct members become Dept, Status, Amount, Name and Day. CCountingSource::reads becomes Reads. CRowsCase gets Expression and Values, and PrintTo and the parameterized test body are updated to use them. EvaluateRows parameters become defaultGroup and withContext. N becomes kNull. I am keeping kNull as a named constant rather than inlining the literal "null" in every table, because the constant makes null rows stand out from numeric strings and keeps one spelling. I considered renaming only what a style tool flags, but that would leave a half-converted file. So I convert every name of these kinds in one pass.

There are edge cases to watch. The CRowsCase member Expression now shares its name with the fixture's member Expression. They live in different types, and the test reaches the case through GetParam(), so nothing collides. Inside EvaluateRows, Expression still refers to the fixture member that Cache.Compile writes into, which is correct. The row struct is local and anonymous, so renaming its fields affects only the loop that calls AddRow. The column header strings stay lowercase ("dept", "status", "amount", "name", "d") because expressions look columns up by those names. If I changed them, every expression would fail to bind. The same goes for the expression texts and expected value strings, which must stay byte-for-byte identical.

Every use of N must become kNull. That covers the Sum, Avg, MaxMin, FirstLast, Cumulative and InExpressions tables and the AggregateDefaultRange test. Any N left over would be an undeclared identifier and fail to compile, so a build confirms the sweep is complete. The AggregateMemo test reads counting.reads and must switch to counting.Reads. Callers of EvaluateRows pass arguments by position, so renaming the parameters does not affect them. Any other file that happened to use CCountingSource or CRowsCase would need the same member renames. These types are probably local to this test, but I should grep to be sure.

No new tests are needed. The existing suite is the check. Every parameterized case, the default-range test and the memo test should compile and pass unchanged, with the same per-row results and the same read counts. The gtest case names come from PrintTo, which still prints the expression text, so the generated test names stay stable.